The fuzz harness posts configuration messages and runs link-up operations, but it never checks what comes back. It does not check whether a message got more than one reply, or whether a reply accounts for the posted atoms in order. It also does not notice when a location publication goes out over RPC while the HA role says it must wait. Both are real contract violations that the harness can reach today and silently ignores. The harness should flag them as broken so the fuzzer reports them instead of passing over them.

Today ConfigMsg builds a message with up to kMaxAtoms atoms. It sets the class only when route is below 4, posts the message, and calls STANDIN_RunDue if the post succeeds. Nothing is kept about which atoms went in, so nothing can be checked afterward. RunOneOp dispatches on op and checks nothing about RPC traffic at all. Inject changes the world without leaving any mark, so later checks cannot tell an injected run from a clean one.

For replies, I record each atom's opCode and seq as it is added. I also need the class the reply should carry. For routes 0–3 that is kKnownClasses[route]. For route 4 no class is set on the message, so I take the first atom's classId as the route class. I snapshot STANDIN_ReplyCount before the post and, after RunDue, hand everything to CheckReply in the shared checks file. That checker enforces at most one new reply and that the reply covers the atoms in order. Taking the count as a delta around the post keeps replies from earlier operations out of the comparison. I only check when the post returned 0; a failed post has no reply to judge.

For the HA gate, the rule is that location publications started by configuration or by a link-up wait for the HA role, while timer retries do not. So I check only after kOpConfigMsg and kOpOsNodeLink. I take STANDIN_RpcCallCount before the switch and, if STANDIN_MirlHaRole is nonzero, scan the new calls for STANDIN_RPC_LOC. Scanning every op would wrongly flag timer-driven retries that happen during other ops. Even within these two ops, a due timer could fire inside RunDue and publish legitimately. That is probably a source of false positives I should watch for.

Inject now sets w.injected so the reply checker can relax when bad input was deliberately fed in. World needs that field, along with callsChecked for the new per-call layout checks. A test should pin down three things: a double reply is caught, an out-of-order atom list is caught, and a LOC call during config with the HA role set is reported.